If a simulated update (`--simulate`) is interrupted partway through by SIGINT, SIGTERM or SIGHUP, the simulated device's link stays in the temporary directory. So does the per-run directory that holds it. Every interrupted run adds another stray entry under TMPDIR. An interrupted simulated update should end as it does today, with the same message and exit status, and leave the temporary directory as it found it. The same should hold when TMPDIR is set to a directory of the user's own.

Today the interrupt handler, endInterruptedUpdate, only exits at once on a second interruption. On the first it releases the open serial ports, ends the progress bar's line if one is on the terminal, writes the message and exits. It does not touch the simulated device's link. The simulated device's own cleanup never runs on that path, so the link and its per-run directory are left behind. The fix has to happen inside the handler, which means async-signal-safe calls only. So I cannot hand the handler a std::string or call into std::filesystem. Instead, the link path and its parent directory go into fixed char arrays ahead of time, and an atomic flag published after the copy tells the handler they are ready. The handler then calls unlink on the link and rmdir on the directory. rmdir fails harmlessly if anything else is still in there, so I never remove more than an emptied directory.

I wrap this in a small scoped object that runSimulatedUpdate creates right after the device. It sets the flag on construction and clears it on destruction, so a normal end relies on the device's own cleanup. A path that is empty or too long for the 4096-byte buffer is simply not kept and not removed, which I'll document in the header. This is POSIX-only, like the simulator.

To test it, the child process helper needs a way to set environment variables. The test points TMPDIR at a fresh scratch directory, waits for some progress, and checks the directory is non-empty. It then sends SIGINT and expects exit 130, the usual interrupted message, and an empty directory afterwards.